The image model decides everything per core format by comparing the chip's numeric bit code (1 to 5) at each place it is needed: the blank fuse and ID labels, the blank character cells, the width of a program cell, how the checksum is summed, and how EEPROM bytes from HEX text are shown. The same facts are also kept separately by the HEX reader and writer and by the ICSP check, so they can drift apart. I want these per-format facts to come from one shared description, with the grid showing and summing exactly what it does today. The serial-number settings should also move between saved settings and the image as one unit.

Right now BufferImage reads chip_.chip_bit directly. clrwindows gives fuse 1 "0x0FFF" for code 1, "0x3FFF" for code 2 and "0xFFFF" otherwise. Fuse 2 gets "0x3FFF" when the code is not 3 and the fuse is enabled, and the 64-bit ID blank is used only for code 3. clrbuffer switches on the code to pick ".." for 1, 3 and 5, "?." for 2 and "." for 4, and leaves the character cells as they are for any other code. buffer_rom and str_rom_to_buffer hard-code two digits for code 4 and four digits otherwise. calc_checksum has one branch each for codes 3, 4 and 5 and falls back to the 12/14-bit sum. eeprom_hex_char_form singles out code 2. The HEX reader and writer keep their own address constants and their own layout enum, and AppCore tests for codes 4 and 5 to refuse ICSP. That is the same knowledge kept in several places.

The catalogue gets one table of formats: blank label texts, blank ROM characters, digits per cell, whether the format is a serial memory, whether EEPROM hex shows in the edition's form, and the file addresses. BufferImage asks the catalogue for the chip's entry instead of comparing numbers. I considered keeping the switch statements and only naming the numbers. That would still leave each fact copied into every function, and the reader and writer would not share it. A table lookup that returns nothing for an unknown code keeps the data in one place.

Codes without a format need care, because each spot handled them differently and I want that to stay as it is. For the ROM characters a missing format must still leave the cells alone, so I keep rom_chars null when the lookup fails. For the checksum, unknown codes went into the 12/14-bit branch, so I fall back to the Core14 path there. For the cell width, unknown codes used four digits, so rom_cell_digits falls back to Core14's value. For the label blanks I add a private format_or helper with an explicit fallback. clrwindows uses the Words entry, so an unknown code gets the serial-memory blanks. I need to check that those values match what unknown codes got before. In particular, fuse 1 was "0xFFFF", the enabled fuse 2 was "0x3FFF" and the ID was 32 bits. Fuse 2 becomes the table's fuse2_blank when enabled, so the Core16 entry must hold "0xFFFF" to keep code 3 unchanged. rom_char_form now follows from the digit count, with two digits meaning OneChar. In calc_checksum the serial-memory branch takes its piece width from the table, so codes 4 and 5 keep their 2- and 4-digit sums.

The five inc_* fields become one SerialNumberSettings member, serial, on BufferImage. serial_highlight then reads serial.inc_enabled, serial.inc_rom, serial.inc_eeprom and the start and end addresses, and clrbuffer clears serial.inc_enabled. AppCore::apply and current_settings copy the whole struct instead of moving fields one by one between image and production. The production fields such as inc_step and inc_hiadd probably live in that struct now, so their readers need updating.

Elsewhere, the header needs forward declarations of the format types, the Reader and the Intel HEX writer take their addresses from the table, and N_ICSPClick uses the serial_memory flag.

Tests should pin down, for each code 1 to 5 and for an unknown code, the fuse, ID and checksum label blanks, the blank ROM characters, and the cell width from buffer_rom. They should cover the checksum of a blank buffer, including an unknown code taking the 12/14-bit sum, and the EEPROM character form under both edition settings for code 2 and one other code. Finally, the serial highlight range should be checked, along with a round trip of settings through apply and current_settings.